The on-chain dashboard lacks most of its planned cards. Today it shows only the wallet chart and price alerts, with nothing for DeFi positions, allocation, top assets or a full assets table. Add these cards. The top assets card's "View all" should open the Markets tab of the home shell.

The header for DashboardOnchain holds the wallet chart pointer and the balances card accessor, but nothing for the other cards. The constructor fills m_chartItems with only the WalletChart and a PriceAlertsCard, so the five-chart layout that its comment describes never really happens. I am adding DefiCard under the balances card, and putting AllocationChart, TopAssetsCard and AssetsTable into m_chartItems in the order the comment gives.

The top assets card's "View all" has to reach the HomeShell. The on-chain widget has no reason to know about the shell, so I keep a TopAssetsCard pointer in m_topAssets, expose it through topAssets(), and let DashboardScreen set openInShell to select tab 2. That callback returns false when no shell is found, so the card can fall back on its own. For this I forward-declare TopAssetsCard in the header and include top_assets_card.h in the screen. Elsewhere I am fixing onchainClear so it no longer deletes a nested layout twice, because the item is the layout itself. A test should check that topAssets() is not null, that the chart order holds in both column modes, and that "View all" selects tab 2.